Many places in the project save a file the same way: write a temporary copy beside the target, then rename it over the original. Each place has its own hand-written version, and they differ in small ways. One shared, consistent way to replace a file is wanted, so fixes reach every saver.

Today saveText opens path + ".tmp~" with fopen in binary mode and writes the text with fwrite. It checks both the write and the fclose, then renames the temporary over the path. On a failed write, close or rename it removes the temporary, and on any failure it returns "Cannot create file " followed by the path. The same dozen lines are copied almost exactly into the other file's saveFile, into molvane's writeFileAtomic, and in ofstream or POSIX form into the talvex savers. Keeping these copies in step by hand is the real problem, so I want one textkit routine, replaceFile, and every caller routed through it.

For this file I keep the ".tmp~" temporary name and the exact "Cannot create file " message. Callers then see no change, and the routine reports the failure through a WriteError, which I can ignore here. The cstdio include goes away. The routine should probably clean up the temporary on failure the way the old code did, but I still need to check that. A test should cover a successful write, an unwritable target that leaves no ".tmp~" file behind, and the returned message.